Every virtual-device GUI test sets itself up by hand, and each one copies the same setup: a temporary directory, Qt's test mode, the XDG config and data variables pointed into that directory, starting the fixture, setting the driver timeout, and hooking error reports. Several tests also carry their own copies of a UTF-8 string helper and of a "click, then fail on any report or nonzero result code" helper. The copies can drift apart, and every new test has to repeat them. The wanted outcome is that the shared fixture owns this setup once, and that each test states only its timeout and its own checks.

In this test, initTestCase validates a QTemporaryDir, enables QStandardPaths test mode, and points XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. It then builds the TVirtualDeviceFixture and installs a lambda with SetErrorReportHook that appends to FReports. init() clears FReports, calls Start(), and sets a timeout of 50 on the driver. File-based tests build their paths through FDir. The archive, receipt-attribute and FN-page tests repeat the same block with a timeout of 100. Some of them also define a local R() and a Run/RunButton helper with a RUN macro. The duplication is the problem.

I'm moving the home directory and its paths into the fixture. The fixture reports whether its directory is usable through IsValid(), and it starts in its own home with a given timeout through StartInOwnHome(ms). Tests ask it for file locations with FilePath(). The error hook becomes a member, TErrorReports FReportHook{&FReports}. That ties the hook's lifetime to the test object, and I no longer register a lambda that captures this. R() and the click helper move into the shared test support as VERIFY_CLICK_RAN(page, button, reports), so this file drops its local R(). This test keeps calling StartInOwnHome from init(), with 50, because it restarted per test before. The other tests call it once from initTestCase with 100. I need to check that a second StartInOwnHome on the same fixture is harmless, since init() runs before every test. I also need to check that the fixture creates its XDG directories before the driver reads settings.

The export/import round trip and the refused-import test should still write their CSV files into the fixture's directory. Those two tests, together with the archive test's file reads, confirm that FilePath resolves into the directory that actually exists. The hook member should still catch page errors, so the FReports.isEmpty checks keep their meaning.